The connection controller stores engine states as bare integers. openConnectState holds 4, 5 or 6. v2rayConnectionState holds 3, 32, 41 or 61, and 12 is used as a placeholder meaning nothing has been received yet. Call sites and tests repeat these numbers, mostly without names, so a typo or a code from the wrong channel compiles and goes unnoticed. The stored states and the status setter should be typed per engine family, and "no state yet" should be a real absence rather than a made-up number. Codes received that stand for no state should be ignored, so the stored state can only ever be a real one.

Today the controller header declares `int openConnectState = 6` and `int v2rayConnectionState = 12`, with a comment saying 12 is no code of the channel. `changeVpnStatusOutSideEvents` takes optional ints. The channel header has an `EngineCode` namespace of constants, but the OpenConnect posts and the tests still use bare 6, 5, 41 and so on. In `handleV2rayCode`, any int goes through the comparison with the stored code, through `noticeV2rayEnd`, and into the switch. A stray number would count as a change of state.

I plan to replace `EngineCode` with two scoped enums, `V2rayState` and `OpenConnectState`, whose values are the wire numbers. A `wireCode` overload turns a state back into its number. Parsers (`v2rayStateOf` / `openConnectStateOf`) return an optional, so an unknown number maps to nothing, and `postState` sends a state on its own channel. The v2ray stored state becomes `std::optional<V2rayState>`, so "never received" is an empty optional and the first code received is still always taken. Keeping the enum values equal to the wire numbers means the platform side that posts ints needs no change. Plain constants, as today, would not stop the two families' codes from being mixed up, and only the type system catches that.

`handleV2rayCode` now parses first and returns early when the code has no state. It compares the parsed state with the stored one once and keeps that as `repeated`. The stop handling and the switch then use the state. `noticeV2rayEnd` takes a state. Free functions `openConnectStateFor` and `v2rayStateFor` give the state a ReqStatus stands for in each family: FAILED means disconnected for OpenConnect and startFailed for v2ray, and INITIAL means disconnected and stopped. The start path posts via `postState`.

The tests follow the types. The derived-state table uses the enum names and pins each of the four statuses to its pair of states. An explicitly given state must still win over the derived one. The watchdog listener compares the incoming int against `wireCode(V2rayState::stopped)`, because the channel still carries ints. It is probably worth adding a check that an unknown code leaves the stored state unchanged.